The benchmark logs each frame's total draw time but cannot show how that time divides among the rendering passes: clears, glow source, glow filters, shadow and scene. We want an optional per-pass timing so we can see which pass costs the most. It should report a summary for every pass and record each frame's pass times.

Today FrameRecord keeps one frame's times in milliseconds, along with the ship's z, lives and forward speed. FrameLog can pull a single field out of every frame of a phase through a pointer-to-member, values(phase, field, skip). A pass time cannot be reached that way, because it is an element of a list and not a named member. Adding five separate double members would mean repeating the pass order in several places. Instead I put the pass names in one place, passNames, in the order the game reports them to a probe. Each FrameRecord gets a fixed array passMs sized from passNames, zero-initialised, so frames recorded without per-pass timing just hold zeros.

I add passValues(phase, pass, skip), which works like values but indexes into the array. Its skip parameter matches the existing one. The bench's probe checks each incoming name against passNames and exits if they are out of order, so the array indices stay meaningful. The .cpp needs passValues implemented. writeCsv probably also needs a column per pass, which I still have to check. A test should confirm that passValues returns the right pass for the right phase and respects skip.